When a send moves only part of what it was offered, the response writer tries again at once. That next send is always refused, and a refused sendfile still reads its pages, so each wake-up wastes a call and file reads. The rest should wait for write readiness. The in-memory test socket must show every send the server tries, refused ones too. It must also behave like a kernel socket when write readiness is asked for again, so that tests can pin this behaviour down.

The test peer now counts only the sends that moved bytes in `sends_`. A send refused for want of room returns kWouldBlock without showing up anywhere, so a test cannot tell whether the writer made a useless extra call. I'll add a `sendCalls_` counter, bumped at the top of `Send` before the broken and room checks, and expose it as `SendCalls()`. The writer is getting a `full_` flag: set after a short or refused send, cleared by `WriteReady` when `WriteStep` runs. That exposes a gap in the peer. It reports each change as it happens and ignores `Rearm`. If a short send comes from the file ending early and not from a full socket, nothing about the peer changes, so no readiness arrives and the writer would stall. A kernel socket with room answers a rearm for EPOLLOUT at once. So the peer's `Rearm` reports EPOLLOUT when asked for it, `room_` is above zero and the peer is not broken. With no room, the report probably comes when the test grants room again. A broken peer gets none. Other events stay reported as they happen, and the Socket header comment needs the same wording.

The test should pin the counts. With the room limited to 1000, text takes one call. A file takes two: the top-up of the header, then the short sendfile. After allowing half a piece, exactly one more call must follow, and received bytes must total 1000 plus half a piece. With unlimited room, the whole answer arrives intact.